The same "trim blanks from both ends" routine is copied by hand into several source files, and each copy uses its own set of blank characters. When matrix operations clean up the file path they are given, they should use the same shared trimming as the rest of the program.

Right now the anonymous-namespace `rifila` turns the path into a string and finds the first and last character that is not a space or tab. It returns an empty path when there is nothing else, and otherwise the substring between those two characters. Other files are dropping their own copies (`rifila`, `rifilato`, `senzaBlanchi`, and the case helpers) in favour of one shared helper. So I will keep this local wrapper, because its callers want a path, and make its body delegate to that helper. From the other callers, which drop an explicit " \t" and pass nothing, I infer that the helper's default blank set is probably space and tab. That matches what this function trims today, but I should confirm it in the helper itself.

One thing I need to check is lifetime. The helper appears to return a view, here into the temporary string that `percorso.string()` returns. Copying the view into a `std::string` inside the same return expression is fine, because the temporary lives until that expression ends. A test should pin down these cases: leading and trailing spaces and tabs are removed, inner spaces are kept, and an input made only of blanks, or an empty one, gives an empty path.